The command-line converter carries its own copies of things the conversion library should own. It has its own Windows folder creation, its own check for whether a path ends in a usable file name, and a habit of passing a failure's cause back through a pointer. These copies drift from the library's behaviour, and they keep the old pointer-taking conversion entry point alive. The CLI should rely on the library's folder creation and name rules and take results and their causes as single values. Error messages and exit behaviour should stay exactly as they are.

Right now the CLI defines a Windows-only `CreateFolder` in an anonymous namespace. It widens the path with `WideFileName`, calls `CreateDirectoryW`, and fills a `FailureCause` through an out-pointer. The POSIX branch presumably gets a `CreateFolder` from the old `platform_file.h`. `CreateMissingFolder` returns a bool and counts a folder that appeared meanwhile as success. `EndsInFileName` repeats the rule that an empty name, "." or ".." is not a file name. The conversion library is splitting `platform_file.h` into narrower headers. It now offers a `StepResult`-returning `CreateFolder` in `create_folder.h` and `NamesAFile` in `destination_folders.h`, so the local copies become redundant.

I'll include `create_folder.h`, `destination_folders.h` and `source_file.h`. I'll drop the Windows `CreateFolder` and make `EndsInFileName` delegate to `NamesAFile(BaseNameOf(source))`. `CreateMissingFolder` will return a `StepResult`: if creation fails but `WhatStandsAt` now sees a folder, it returns `StepResult::Done()`; otherwise it returns the creation result, whose cause explains the failure. One alternative is to keep the bool and out-pointer and copy the cause across, but that is the very pattern being removed. Another is to always run the existence check, but that adds a pointless stat after every successful creation. The edge case worth keeping is the race: a second converter given the same --output-dir creates the folder first. Creation then fails, yet the folder is there and must count as success. Anything else standing at that path must still fail, with the creation's cause.

The header comment and `ConvertIntoFolder` change with it, reading `created.cause()` for the message. `ConvertOne`, `ConvertBatch` and `ReportOutcome` switch to taking a `ConvertOutcome`, which lets the pointer overload of `ConvertDataFile` go. Tests should pin down that a pre-existing folder at the target counts as created, a file there fails with the create cause, and the failure text is unchanged.